When the game in the chosen folder cannot be started, vexm ends silently with exit status 0, so a user or script has no idea the launch failed or why. It should instead print one line on stderr explaining why, naming the folder and each way of starting the game that failed, and exit with status 1. This makes the failure visible and lets callers detect it.

Today, when the exit handler cannot start the game, it gives up quietly. The launch test calls end_with on "nomap###" after game("duke3d.exe", false), which creates a Duke executable that cannot be run. It expects nothing on stdout, code 0 and no exec, even though the headless exec was tried. The same happens when dukedir points at "NOWHERE". From outside this looks like success. There are three ways to start the game: run DUKE3D.EXE directly, find EDuke32 in the folder or on PATH, or hand the program to DOSBox. The exit handler probably tries them in turn and drops each failure reason. What I want is one stderr line of the form: vexm: the game in "<folder>" was not started:, then each reason joined with "; ". That line ends with a newline, and the exit code is 1. Each part needs to be specific enough to act on: the errno text for the failed exec, the EDuke32 name it looked for, and a note when the file is not a DOS program. Lookup of the port and of DOSBox now goes through shared prog_find and prog_isdos, so reusing them keeps the messages consistent.

The test has to control PATH, because a real eduke32 or dosbox on the machine would change the outcome. I set PATH to a folder that does not exist and restore it afterwards, or unset it if it was unset before. I pin the exact text for the first case. For the missing folder, checking only that stderr is non-empty and the code is 1 is enough, since the wording there may differ. The current directory is still left at the Duke directory.